The command-line output checks are tested twice. A separate test next to the dialog tests renders every file format the suffix names and checks them. These are PDF magic, BMP and PNG pixel sizes, the EMF signature, the SVG text, the 72 dpi size and the exit code for a bad suffix or zero dpi. The main command-line program test already renders the same files with the same birthday. Running the program again and keeping two copies of these expectations costs time and lets them drift apart. Keep a single set of these checks, in the command-line program test.

Right now this file has a `CommandLinePrints.EveryFileFormatTheSuffixNames` test. It builds its own `TempProgramFolder` and runs `RunCli` once for each of five outputs (pdf, png, bmp, svg, emf). It checks for the `%PDF` prefix, a BMP of 816 by 1056, a PNG of 1275 by 1650, and " EMF" at offset 40. It parses the SVG with `QXmlStreamReader` to find "Anna Lee Born Today!" in character data. After that it renders a 72 dpi PNG and expects 612 by 792, and it expects exit code 2 for `x.doc` and for `--dpi 0`. `CommandLineProgram.EveryOutputFormatAndTheTextOptions` already produces p.pdf, p.png, p.bmp, p.svg and p.emf in its loop. Its checks on them are weaker: besides a minimum file size and a one-page PDF, it only opens the SVG and compares a 50 dpi width roughly against the default width. So the two tests repeat each other's work.

I'll move the exact expectations into that program test. I'll compare exact BMP, PNG and EMF sizes and signatures, use the 72 dpi small PNG with its exact size in place of the approximate 50 dpi ratio, and add both exit-code-2 cases. Then I'll delete the test here, along with the `QImage` and `QXmlStreamReader` includes that only it used. For the PDF, the existing `PdfPages` check that expects one page probably covers the magic-byte check.

There is one trade-off. In the other test I'll check the SVG with a plain substring search, not the XML parse, so it no longer shows that the SVG is well-formed. The probable reason to accept that is that the text being present is what matters, and Qt's SVG generator writes valid XML. If well-formedness matters more, I can bring the parse back there. I still need to check that `Birthday` in the other test supplies Anna Lee and the same date, because the expected headline depends on it.